When the configured output folder can't be created, a run falls back to writing into the home videoconverter folder. The warning only says "Cannot create output directory: <path>" and never says where the files went instead. The warning should name both the failed folder and the fallback, so users can find their output.

Both the GUI conversion run and the command-line runner currently warn with a message that starts "Cannot create output directory: " followed by the failed path. The tests only check that prefix, with rfind(..., 0) in one and a substring Count in the other. Nothing in the message says the output now lives under home/videoconverter, even though the run succeeds there. I want a single formatter that takes the failed folder and the fallback folder and builds the full text. Putting it in core/OutputNaming lets both front ends share it, so their wording can't drift apart.

Other call sites that build this message still need a look so they go through the formatter. The tests should compare the warning exactly, not by prefix. The GUI test should see exactly one warning equal to OutputFolderFallbackWarning(plain/out, home/videoconverter). The CLI test should count that full message exactly once in stderr. The unchanged checks on the settings file and output path stay as they are.